The reader-comparison fuzzer crashes whenever the built-in reader accepts random bytes that qpdf refuses outright. Leniency like that is no disagreement about an outline, so the fuzzer should stay quiet then. Ordinary tests should still demand that qpdf reads what the built-in reader reads.

Today CompareReaders, once the built-in reader returns kRead, calls qpdf_reader::ReadOutlineTree. On any FAILED status it returns "the built-in reader read what qpdf cannot" plus qpdf's message. The fuzzer treats any non-empty result as a crash, so arbitrary input that our reader tolerates more than qpdf gets reported as a fault. The code already returns "" when qpdf succeeds with something other than S_OK, since a repaired read is no reference. A file qpdf cannot read at all gives no reference either. For fuzzed bytes it should be handled the same way.

I won't drop the failure check for everyone, because for the regular corpus it is a useful assertion. Instead I'll add a qpdfMustRead parameter, defaulting to true in the header so existing callers keep the current behaviour. The fuzzer passes false and its header comment gets reworded. A test should pin down that with qpdfMustRead false a qpdf failure yields "", while the default still reports it.